When the database cannot be written to, the app still gets through start-up. The file may be read-only, its folder may be read-only, or the disk may be full. The problem only shows later, when the user first tries to save, and by then work may be lost. Start-up should instead stop with a plain message that names the cause and the path, and tells the user what to do: allow writing, or free some space. Once the cause is fixed, the next start should go through normally. This needs a test that covers all three cases.

Right now the start-up tests check that failures end start-up with a StartupError carrying a readable message. Nothing checks the case where the database opens but cannot be written. SQLite will open a read-only file or sit in a read-only folder without complaint, and a full disk only shows when a page has to be written. So start-up needs to check for writing itself, and the test has to show that it reports each cause in its own words. I expect the check to try a real write during start-up, probably an immediate write transaction. The database tests elsewhere now expect BEGIN IMMEDIATE, but how start-up tells the causes apart still needs a look.

I want three separate messages, each naming the right path. A read-only file gets "The database file is read-only: %1" with the file path. A read-only folder gets "The data folder is read-only: %1" with the folder path. A full disk gets "The disk is full: there is no room to save in %1" with the folder the database lives in. Each ends with a line telling the user what to do. The test compares the whole message text, so it locks down the wording and the choice of path. A generic "cannot write" message would be easier to produce, but it would not tell the user what to fix.

Making these conditions real in a test takes some care. chmod works for an ordinary user, but root writes straight through permission bits, and CI often runs as root. So I'll have a small RAII helper that, under root, sets the file system's immutable flag through FS_IOC_SETFLAGS instead of changing the mode. It clears the flag or restores 0644/0755 when it goes out of scope. It also has an explicit unlock(), so the test can show that start-up works again once the file is writable. If neither way is possible, for example on a file system without the flag, the read-only-file part skips rather than fails.

For a full disk I don't want to fill the real disk. When running as root, the test mounts a 1 MB tmpfs over a temporary directory, creates the database there, and writes a filler file in 4096-byte blocks until a write or flush falls short. The mount is detached when the helper is destroyed. Without root the mount fails and the test skips with a reason. After the filler is removed, start-up must succeed again, which shows the check reflects the current state of the disk and isn't remembered from the last run. The GTEST_SKIP calls end the test body, so a skip in the file-lock step also skips the later parts. I accept that to keep everything in one test.

The folder case has two parts. In the first, the database already exists in a folder that is then made read-only. SQLite needs to create journal files next to the database, so this has to fail even though the file itself is writable. In the second, the path points at a database that does not exist yet, inside an empty subfolder, and that subfolder is locked too. Both must name the folder, not the file. I'll lock the parent folder and the subfolder separately, and assert that both locks took hold, because without them the expected message would mean nothing.

The test also needs a helper that creates a database with one business and closes it, so every case starts from a valid file. It also needs the extra includes for chmod, ioctl, mount, geteuid and QDir/QFile. On the production side, start-up has to turn these failures into StartupError messages before the first save can happen, and leave the file untouched when it succeeds.